Every script call in the bytecode machine moves all sixteen argument values of the caller out and back in again, even when the callee takes one argument or none. Script calls need to be cheaper. A nested call must still leave its caller's arguments and argument_count exactly as they were.

Today CallFrame keeps a saved_args array. On entry, vm_call_script moves all MAX_ARGUMENTS values of the global ScriptArguments into it and writes the new arguments into the globals. vm_return moves all of them back. That is two full sweeps of sixteen Values per call, whatever argc is. I want the frame to own its callee's argument values. Call entry then redirects a pointer to them. The frame records caller_args, the caller's argc, and how far the caller had written. Return restores the pointer and count. Swapping the pointer costs far less than moving or copying the values.

For this, ScriptArguments.values has to become a pointer, and its written mark tracks how far values are non-zero. Return can then clear f.args only up to written, and the next call finds a clean frame. Tests that loop over values by range must loop by index instead. A test should nest script calls with different argc values and check that the caller's arguments and count survive. It should also check that a callee does not see stale values past its own argc.